Loading a scan file trusts its eight section counts too much. A negative count makes a section load nothing, so the bytes that belong to it get read as the next section. Counts that each look plausible can still add up to more than the file holds, and the load then goes wrong partway through. Such a file should be refused before anything is loaded, the same way a truncated file is. The execution log should say why, and the caller should get a failure message. Valid scan files must keep loading exactly as they do now.

Today `LoadScanInfo` reads each of the eight counts (data types, indexes, tables, views, procs, rules, triggers, functions) with `ar.ReadCount`. It passes the smallest size an entry can have: the one-byte key prefix plus the record's `kMinArchiveBytes`. As far as I can tell that check looks at one count at a time against the bytes left. A negative value gets past it, and so does a set of counts that each fit alone but not together. The result is that later sections get parsed from the wrong offsets.

A per-count check cannot catch the combined case, so I will read all eight counts into a local array first. Then I check each one for a negative value and add up count × (1 + entry size) in a UINT64. Using 64 bits means a count near INT_MAX times an entry size cannot wrap. I compare that total with `ar.BytesLeft()`. A negative count logs "Scan file refused: section %d has a negative count", numbering sections from one, and throws `badFormat`. An oversized total logs "Scan file refused: its section counts do not fit the file" and throws `endOfFile`, so it is treated like a truncated file. The member counts are assigned only after both checks pass, so a refused file leaves no half-set state behind. The `LoadSection` calls that follow stay as they are.

Edge cases worth covering: INT_MIN must be caught by the sign check before any multiplication. A zero count must contribute nothing. And the opening path has to turn the archive exception into a non-empty failure message with empty maps. I believe it already does this for truncation, but I still need to confirm that for both exception kinds.

The test saves a real scan with one table and one view. It then patches single counts at offset 18 (after the header, "db" and an empty source path). The cases are a negative data-type count, a table count of -1 that would make the table be read as a view, a view count of INT_MIN, and a view count that fits the remaining bytes alone but not with the table in front of it. For each case it checks that the open fails, that the failure message is non-empty, and that the table and view maps are empty. It also checks that both log lines appear, and that the unmodified file still loads with one table and one view.